The tag tools, generators and other non-shell code cannot ask about the open pages, the preview or the main window without including the shell's own headers and depending on the whole main window class and its services. That coupling makes these pieces hard to reuse and hard to test alone. The page-document service is wanted behind a small, non-shell view of the open pages: the page list, the current file and folders, the encoding, whether a page is open, loading a file and closing the active page. Behaviour of the editor must not change.

Today the page-document header defines the per-page record, PageHandle, itself. It holds the working copy, the modified flag, the selection lines and positions, the encoding, the on-disk stamp and the encoding-by-declaration flag. PageDocuments is a plain QObject whose accessors (PageList, CurrentFileName, CurrentDir, PageDirectory, PageOpen, CurrentEncoding, IsFileNameOpen) and actions (LoadFile, CloseActivePage) are reached only through the shell class. Any tag-level code that needs the page list has to include this shell header, and with it a declaration of the main window.

I will move the page record into a tags-level header that also declares an abstract EditedPages interface. PageDocuments then inherits from it alongside QObject and marks those members override. The main window and the preview get the same treatment: TForm1 implements WindowNotices, and Preview implements PagePreview. I prefer narrow interfaces to passing TForm1& around or splitting PageDocuments in two, because the existing owner and its Q_OBJECT signals stay as they are. Callers can depend on just the slice they use. Members that only shell code calls stay non-virtual: SetCurrentDir, LineEnds and SetLineEnds, SaveToPageHandle, LoadFromPageHandle, CloseAllPages, ClearPage and SetLastFiles. That keeps the interface small. Since PageList returns a reference to the vector of PageHandle, the record has to live next to the interface, not in the shell, or the tags layer would still need the shell include.

There are a few details to respect. QObject has to stay the first base, so that moc and qobject_cast keep working. The interface must not derive from QObject. It also needs a virtual destructor, though nothing should delete a PageDocuments through it. The PageHandle fields and their default values must move across unchanged: InProject false, Modified false, lines 1, positions 0, Utf8, EncodingByDeclaration true. Otherwise loading and saving behave differently. The comment about working copies moves with the struct. WorkingCopyOf and WorkingCopyIn stay in this header for now.

Elsewhere, the header moves already under way (wait cursor, helper notes, drop-down combo, submit form, generator launchers) mean include paths across the shell need updating. Preview's static PreviewFileOf leaves the class, so its callers probably need to switch to whatever the preview interface header offers; that still needs a look. A test should build a tag-level component against a fake EditedPages, with no main window, and check that it sees the page list and current file. It should also check that a default PageHandle keeps the defaults listed above.